Scripts that ask a paperdoll whether it has an addon get a boolean, but they expect a number (1 or 0). There is also no single way to give a paperdoll an outfit's head, body, legs and feet colours, so callers must copy each one themselves.

Today `hasAddon` returns a bool computed as `(m_addons & mask) == mask`. Through the script bindings this arrives as a boolean, while scripts want a number. I will keep the same test and return a `uint32_t` of 1 or 0. That keeps the current meaning that a mask of 0 counts as present and gives 1, and I will note this in a comment. I could convert in the binding layer instead, but changing the method keeps one definition. C++ callers that use the result as a condition still behave the same, because nonzero converts to true.

For colours, the paperdoll has getters for head, body, legs and feet. I will add a method that copies all four from an `Outfit` and touches nothing else, such as addons. To avoid pulling the outfit header into this header, I will forward-declare `struct Outfit` here and include the outfit header only in the implementation file. Whether the new method should be exposed to scripts still needs a look. Tests should pin down three things. First, `hasAddon(0)` gives 1, a partial mask gives 0 and a full mask gives 1. Second, the outfit copy sets exactly the four colour fields. Third, the addons are unchanged after the copy.